When a node is resumed from a restart record, it gets its saved output but none of its running delay state. The exponential delay then stays stuck at that output forever, and the schedule delay continues a schedule that does not exist. A resumed node should instead move from its saved output toward its input, just as after an input change.

In dlx_sig, an unchanged input (x equal to last_input) only applies value -= factor * (value - x). A resumed node probably has a factor of 0, so the output never moves. In dls_sig, an unchanged input with a gap between output and input falls into the branch that continues the current schedule. It uses d->active and change_time, but on a resumed node active has not been set.

I want the gap between output and input to count as a change at the first step. In dlx_sig, the early return should only happen when the factor is nonzero or there is no gap. In dls_sig, a new change should start when the input differs or when no schedule is active. The check for no gap has to move in front of that, so a settled node still returns early.

For tests, I am adding resumed cases to the sequences. ExponentialDelayResumed has output 0, last input 1 and a zero factor, and must produce the listed rising values. ScheduleDelayResumed has last input 2, first_done set and no active schedule, and must give 0.5, 1.5, 2, the same as a fresh step from 0 to 2.